The teacher's overview freezes whenever the results come from the school server. Choosing another period, or double-clicking a pupil to see their chart, blocks the whole window until the server answers or gives up. When reading fails, the teacher only sees a general "cannot be read" line. The window should stay responsive while it fetches. It should say that results are being fetched, ignore answers to questions the teacher has since replaced, and show the actual reason a read failed. Reading from this PC's or the class folder's store should behave as it does now.

Today `frmLeerkracht` holds a `const ResultatenBron&` and calls `m_bron.overzicht(periodeBegin())` directly inside `vernieuw()`. `toonLeerling` builds an `frmResultaten` on the same `m_bron`, and that window then runs its own queries. Every query runs on the window's thread. For the local SQLite store that is cheap. For a `ResultatenServer` it means a network round trip, or a timeout, during which the dialog cannot repaint or respond. The failure message is also derived only from `m_bron.isOpen()`, so a query that fails on an open connection looks like "no answers in this period".

My plan is to put a `ResultatenLezer` between the window and the source. The reader answers by signal: `overzichtGelezen(vraag, leerlingen, melding)` for the overview and `leerlingGelezen(vraag, bron, melding)` for one pupil. For a server it reads on a thread of its own; for a local store it can answer on the spot, and `leestOpAchtergrond()` tells the window which case it is in. I considered giving the window its own worker thread on the existing `ResultatenBron`, but a server connection cannot be used from another thread than the one that opened it. The reader therefore has to own its connection, which is why it takes the service name and the timeouts (`termijnen()`) rather than the server object. The pupil chart gets a `shared_ptr<const ResultatenBron>` that the reader has already filled. That lets `frmResultaten` keep working synchronously on data that is already in memory, and the pointer keeps that data alive for the whole `exec()`.

The window splits into requesting and showing. `vernieuw()` only asks the reader. When the reader works in the background, `vernieuw()` also shows a "being fetched from %1" line and disables `cmdCsv`, because exporting a stale list would be wrong. `toonOverzicht` fills the table and picks the message. A non-empty `melding` from the reader wins over the "no answers yet" text, so a failed read is no longer mistaken for an empty period. The normal explanatory text is kept in `m_rustMelding`, so it can be restored after a pupil fetch. `toonLeerling` stores the name, the begin time and the heading in members, because these are needed later when the answer arrives. The "alles" case still maps to today with the heading "vandaag".

Stale answers are the main edge case. A teacher who flips through periods quickly must not see an older overview land after a newer one. Each reply therefore carries its request number, and the window drops any reply that differs from `laatsteOverzichtVraag()` or `laatsteLeerlingVraag()`. A pupil read that fails comes back without a source: the window shows the message and opens no chart. Column widths depend only on fonts and names, so I move them into `zetKolombreedtes()` and call it once before the first `vernieuw()`. That way the sizing code after it still sees sensible widths even though no rows exist yet. It is called again after each fill.

Other parts have to follow. `main` should build the reader itself, from the service name or from a `ResultatenOpslag`, and pass it to a new constructor taking `ResultatenLezer&`. The old constructor taking a `ResultatenBron` stays for existing callers and tests. It makes a private reader, using a `dynamic_cast` to `ResultatenServer` to decide which kind. Because that reader is owned through a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined in the source file. On the source side, `ResultatenBron` needs a way to report why a read failed (`leesMelding()`). Its query helpers need to report whether a query, including its prepare step, actually succeeded, so the reader can tell a failure from an empty result.

Tests should pin down several things. A local store still fills the table immediately with the same messages as before. A reply with an outdated request number changes nothing. A failure message from the reader replaces the "no answers" text, and the CSV button stays disabled. A pupil request that fails shows its message without opening a window. With "alles" selected, the chart still starts today under "vandaag".